At night the wind display is too bright: its ordinary colours spoil the dark-adapted eyes of anyone on watch, and today there is no way to start the program in a night scheme. I want a `--night` command-line option that starts the window with night colours, red and dark red on black. It should be listed in `--help` along with the other options. The choice should also be kept in the settings file when the window closes, so that it carries over to the next start. Qt's own options must keep passing through to the window as they do now.

Today the command-line test has `qtOptionsPassToTheWindow`. It starts the app with `-platform offscreen` and waits up to 10000 ms for `Application.ini` to appear in the test folder. It then sends SIGTERM and expects a normal exit with code 0. The `--help` row only checks that `--version` comes before `--list-ports`. Neither test knows anything about a night option, so as the parser gains `--night` I have nothing that holds it in place.

I don't want a second test that repeats the start-and-kill sequence with one extra argument. Instead I turn the existing test into a data-driven `windowStartsAndCloses`. It has two columns: the extra arguments appended to `-platform offscreen`, and whether night should end up in the settings file. One row passes nothing extra, which keeps the old check that Qt's option gets through. The other row passes `--night`. Both rows keep the same timeout, the signal, and the exit-status and exit-code checks.

After the process finishes I open the settings file and look for `[VIEW]\r\nNight=True`. The first row expects it absent and the `--night` row expects it present. This assumes the night state is written under a `[VIEW]` section as `Night=True`, with CRLF line endings and that key coming first in the section. Those details depend on how the colours add-on and the settings writer lay out the file, and I still need to check them. The check is deliberately a substring match, so unrelated keys elsewhere in the file don't break it. I keep the `QFile` object around so the existence wait and the later read use one path.

I also extend the `--help` row so that `--night` must appear after `--list-ports` in the help text. The order depends on where the option is registered in the parser, so I should confirm that it is added after `--list-ports`. The slot declarations change to the new `_data` and test pair.